The settled-line walk now takes lines eight at a time instead of four, but its test still describes batches of four. It also only draws random lines, many of which leave the target. The scene's real case is different: long polylines of steps a few pixels long that stay on the target. That is the walk's quickest path and it goes untested. The test should state the new batch size. It should also check that the batched walk lights exactly what the general per-pixel walk lights for such short on-target polylines, with LASTPIXEL both on and off.

The test `SettledLinesLightWhatTheGeneralWalkLights` draws 3001 lines from `RandomLines` twice. One copy goes through the general per-pixel walk and the other through `DrawSettledLine`, once for each LASTPIXEL setting, and the two pixel buffers must match. Its comments speak of four lines at a time. With `kPendingLines` at 8 and `WalkLines` working on `Float8` lanes, those comments are wrong. The count 3001 is still not a multiple of eight, since 3001 mod 8 is 1, so some lines are still left waiting at the end and get walked by the flush. I only need to reword that comment.

The bigger gap is coverage. Random lines spread across and past the target exercise clamping and far-off ends. The set-up the lanes exist to speed up is different: segments one to three pixels long, entirely on the target, often a whole batch of eight at once. A fast path for "all lanes short and on target" can only be checked with input where that actually happens. So I'll add a generator, `ShortLinesOnTarget`. It walks a polyline from the centre in steps of up to 3.4 pixels per axis, and each new end is clamped to between 2 and the width or height minus 3. That keeps every end a couple of pixels inside the target, so no line touches an edge. Each segment starts where the last one ended, like the scene's segments, and gets a random opaque colour.

I'll loop over both kinds of input inside the LASTPIXEL loop and build fresh `Target`s each time. Each case keeps its own seeds: 5 and 6 for random lines, 7 and 8 for short ones. The existing `lit > half the pixels` check guards against a test that passes because nothing was drawn. It should hold for the short polyline too. 3001 steps of a few pixels each cover a lot of a small target, but if it doesn't, the seed or count needs a look. The failure message should say which case failed. `std::clamp` needs `<algorithm>`.

What the test has to pin down is bit-exact agreement between the general walk and the eight-lane walk. That includes the order of overlapping writes, since polyline segments share their end pixels, and LASTPIXEL decides whether a shared end is drawn twice or only once. Colours differ per segment, so any reordering between lanes would show up as a mismatch.